While a run posts results, the results view recomputes its per-engine and overall averages by walking every visible row of the result table on each flush. On runs of many thousand rows this work keeps growing, so the view slows down as results pile up. Each flush should cost only as much as the rows it brings. The averages must come out exactly as they do today: same engine groups in the same order, same skipping of failed responses and empty cells, and a clean state after a reset or rebuild.

Today `Flush` inserts the posted rows into their engine groups and then calls `RefreshAverages`, which calls `ComputeAverages(*table)`. That goes through every visible row: it builds a map of groups ordered descending by engine value, skips failed responses (respcode -1 or 400 and up), and sums only non-null cells. `Rebuild` does the same once at the end. Because every flush adds a batch and then sums the whole table again, a long run costs roughly quadratic time. That is the cause.

I will turn the running sums into a class of their own that is fed one row at a time, and keep one instance in `TResultsModel`. `Rebuild` feeds it each row as it places the row in a group. `Flush` feeds it only its own posted rows. Both `Rebuild` and `RefreshAverages` then read `Result()` from it. I could instead cache the result inside `ComputeAverages`, but that function has no idea which rows are new. The model already knows exactly which rows each flush brings, so the model is the right owner. The accumulator takes the field positions from the schema when it is built and keeps no reference to the table. Its groups must keep the descending engine order. A group must appear as soon as one of its rows is shown, even if every row in it is a failed response. The model must clear it wherever it clears `groups` and `pending`: in the table-reset handler and at the start of `Rebuild`. Posted rows are appended in table order, so adding them in that order builds up the sums in the same order a full pass would. I should still check that the rows `Flush` adds are only the visible ones. `ComputeAverages` itself probably stays as the whole-table path and is rebuilt on the same accumulator.

A test should post rows over several flushes, including failed responses, null cells and two engines. After each flush the model's averages should equal `ComputeAverages` on the table, with the same group order. After a reset, a rebuild or a tab filter change, the averages should start again from nothing.